A simulation job writes its results straight into the open board, mesh, diagram and S-parameters while it is still running in the background, and it cannot be stopped once started. If the simulator exits cleanly without writing a new result file, a result file left by an earlier run is read as if it were this run's. I want a running simulation to be cancellable at any stage. I want the shown board and mesh to stay untouched until a job has finished and its results are handed over whole. A stale result file must never pass as fresh output.

Right now each of ThreadSpiceElectricalMesh, ThreadSpiceThermalMesh and ThreadSpiceZin runs the simulator through RunStep and loads the raw file. It then maps straight into env.Board and env.Mesh: ResetElectricalMatrix, MapElectricalResults, MeshToVoltageMatrix, MeshToCurrentDensity. The AC branches do the same with env.Diagram (followed by UpdateDiagram) and env.SParameters. StartJobThread runs this on a detached thread guarded by a global atomic slot. So the UI thread can repaint a board whose rasters are half rewritten. A failure partway through leaves the earlier results mixed with new ones, and nothing can ask the job to stop. RunStep also trusts a zero exit code alone, and the .raw it then loads may be left over from a previous run.

My plan is to have each job build its results in a separate object. It allocates zeroed or copied rasters sized to the board, takes a copy of the mesh and its own parts list, and fills in a new diagram or new S-parameters. The job paints into those copies and returns them in the outcome. A shared FinishJob then applies them to the environment, unless env.DeferResults asks the caller to do that later through ApplyJobResults. I prefer this to locking the board for the length of the job. Simulation takes a long time, and a lock would block repaints and still leave partial state behind on a failure. The painting helpers therefore need variants that take a target raster and a const board: MeshToVoltageRaster, MeshToTemperatureRaster, MeshToZinRaster and MeshToCurrentDensityRasters. The old Matrix functions stay as thin wrappers over them. The new rasters must start as the old code left them. The electrical ones are zeroed, as ResetElectricalMatrix did. Temperature and voltage noise never cleared their raster before, so those start from a copy of the current board raster. Z at F is cleared inside MeshToZinRaster as before.

For cancellation, the environment carries a cancel token, and RunSimulator receives it so the child process can be stopped. I check the token before the simulator starts, after RunStep fails, after loading, after mapping, and once more before handing results over. Any of these returns a CancelledOutcome, so a cancelled job never applies anything. When RunStep fails because of a cancel, the caller reports a cancel rather than a simulator failure.

For the stale result, RunStep deletes the .raw before it launches the simulator. If the removal fails with anything other than ENOENT, the job stops and the reason names the file and strerror. Success then needs a started run, exit code 0 and the .raw actually present. A clean exit with no file gets its own reason naming the missing result file, so the user isn't just told "simulator failed".

Other edge cases: allocating the copies can fail, and that returns an "out of memory for the results" outcome before any mapping. If applying fails because the board or mesh changed shape meanwhile, FinishJob turns the outcome into a failure rather than writing through stale sizes. Work files are deleted only on a mapped, uncancelled result, so logs survive failures. Stage names become shared constants so that observers and the netlist stage agree.

JobSlot, IsJobRunning and StartJobThread leave this file. They probably belong in a separate job runner, and their callers, including the commands file, still need a look. Tests should pin down several things. A stale .raw plus a simulator that exits 0 without writing one must fail with the new reason and leave the earlier results intact. Failing simulators must still leave earlier results and say why. Cancelling at each stage must yield a cancelled outcome with the board unchanged. Deferred results must be applied only when asked.